The calendar application leaves its document, window, view, recent-file list and command-line file to the generic framework application base. Because of that, the app does not own the calendar or its file handling, and the questions it asks (save changes, pick a file, reload) cannot be answered from a test. The app should keep one calendar, window and view for the whole run and handle New, Open, Save, Save As, the recent files and Exit itself. Closing the window should ask to save changes, and Cancel should keep it open. When the user comes back to the window, the app should offer to reload a file that another program changed. Its dialogs should be replaceable in tests.

At present TembrikApp derives from Application. It supplies the document, frame and view through MakeDocument, MakeFrame and MakeView, and leaves start-up to SetRegistryKey, LoadStdProfileSettings with kRecentFiles and ProcessShellCommand. Recovery comes from the base's OfferRecovery, and the Today choice is stored through GetProfileValue and WriteProfileValue. The app registers only About, Today and printing. Everything about files happens inside the base, where I can't swap the message boxes for something scripted, and the document's lifetime belongs to the framework rather than to the app.

I'll make TembrikApp a plain CommandTarget. It will own a UserSettings, one CalendarDocument for the whole run, the MainWindow and YearView, and a FileCommands object that does New, Open, Save, SaveAs, OpenRecent, SaveModified, OfferReload, OfferRecovery and Start. FileCommands asks through a Prompter. The default constructor builds a WindowPrompter and hands it the frame once it exists. A second constructor takes an outside Prompter, and both go through one private constructor so that m_prompter is set before m_files is built from it. I could have kept Application and overridden its file hooks, but then the file logic would stay split between two places and still reach the real dialogs.

CreateWindow brings together what the three factories used to do. It loads the menu, sets the main window when none is set, points the frame at the app, and ties the view and frame to the document. It also connects FileCommands' titleChanged, recentFilesChanged and documentShown signals to the frame. Closing goes through an event filter that ignores the close event when SaveModified returns false, so Cancel keeps the window. ID_APP_EXIT just calls close on the frame and gets the same question that way. Activation reloads are connected to applicationStateChanged with the guard as the context object, so the connection dies with it. That call passes false, so OfferReload asks only when the document is modified and skips a disk change the user already chose to keep.

Order and edge cases need care. The destructor drops the guard first, then FileCommands (no recovery copy is left behind), then clears the main-window pointer if it is ours, then the frame, all before the document that the view shows. An empty file name on the command line is refused with a warning before any window is made. Each recent-file command is enabled only while its index is below Recent().Files().size(). OpenRecent copies the path first because saving may reorder the list, and it removes the entry when opening fails. The print commands no longer need a document check, since the document always exists.

Other code has to follow. The header's Get accessors become inline member reads. The test fixture's TestApp becomes a CommandTarget that registers the file ids and Exit as no-ops, and the fixture calls frame.SetDocument as CreateWindow does. Anything else that relied on Application's GetDocument or its factories probably still needs a look.

Tests with a scripted Prompter should cover these cases: closing a modified calendar and answering Cancel keeps the window, No closes it, and Yes saves it. Exit takes the same path. A recent entry past the list's end stays disabled. An empty command-line name fails start-up with the warning. The Today choice survives through the settings.